When files run at once, a file's reports are put back into file order, but only errors and time are held for a later file; notices are not carried through in order. The sink is also never told that a file ended, or how it ended: done, failed, skipped, cancelled, or with no MP3 audio. The "no MP3 audio found" check belongs to the whole job, not to a wrapper kept in the command-line code. Every sink should see notices in order with the errors, and a clear outcome for each file, reported in file order.

Today ReportOrder sends the front file's reports straight to the sink. For a later file it stores errors in a QStringList and keeps only the last range and time. It has no showNotice override at all, so notices from a file that is not at the front cannot wait their turn. finished(index) marks the file as ended, moves m_front forward and delivers the new front file if it has started, so the sink never hears that a file finished. The audio check lives in the cli header as AudioCheckedJob and StepWatch. That means the outcome of each step is worked out outside the ordering, and only on the command line.

My plan is to replace the error list with a single vector of (is a notice, text) pairs. Keeping errors and notices in one list keeps their relative order; two separate lists would lose it. When the front file is delivered, each message is replayed by its kind. finished will take a FileOutcome that defaults to Done, so callers that don't pass one still build. The outcome is stored on the File, and the sink's fileFinished is called for each file as m_front moves past it. That keeps the finish reports in file order even when a later file ends first. BatchJob::runStep will work out the outcome with a local StepWatch.

Tests should cover three things. An error and a notice from a later file should come out in their original order. fileFinished should come in index order with the right outcome. A skipped file after a failure should not be blamed for missing audio.